Canvas cells show the element's stored description, converted for display, as their picture text. The element dialog preview and the quick help window also show an element's text. These places can disagree, and they may show raw Spanish stored text instead of the wording the user sees elsewhere, for example for the start element. Every place that shows an element's description should use the same text.

Right now Canvas::drawOverlays and Canvas::redrawView build the cell caption as uiComposed(trimBlanks(r.description)). That reads the stored description bytes directly. Meanwhile the start dialog now stores startModeText(mode_).spanish() and shows uiText of the translatable text. The element dialog asks elementDescription for the preview's accessible name, and the quick help window is moving to uiText(shownDescription(r, store)). So the canvas is the odd one out: it decodes the stored bytes on its own path. I'll call shownDescription(r, store) (or ws_.store) and run it through uiText, then trimmed(). That is the same expression MainWindow uses, so a cell caption and the help title match. The new include of model/ElementDescription.h provides it.

In redrawView I keep the r.pictureId < 1 guard so empty records still get an empty caption. I also keep the keepPicture path in drawOverlays as it is. trimmed() replaces trimBlanks. I should probably check that trimmed() drops the same padding, trailing spaces in particular. A test should pin down that a start record's cell caption equals the start dialog's displayed text. It should also check that the caption is empty when pictureId < 1.